Today every `--attr NAME=VALUE` is applied to every `--sync-to FILE` on the command line, so one run cannot send different attributes to different files. Each `--attr` should apply only to the `--sync-to` file that comes just before it. That lets users sync several designs with their own values in a single request.

Right now HostOptions keeps `syncToFiles` and `syncFromFiles` as plain string lists, with one shared `syncAttributes` list. AttributeSync::Run takes the files plus that shared list and pushes all the attributes onto every object it records. Parse rejects `--attr` without any `--sync-to`, but only after all arguments are read, so order never matters. I want each file to carry its own attributes. I'll add a small SyncFile struct that holds the file name and its NAME=VALUE pairs, and use it for both sync directions, so Run has one signature and loops over `file.attributes`. Sync-from files just get an empty list, which replaces the `{}` that is passed today.

Keeping parallel vectors, or index maps into the shared list, would be clumsier than this struct. With the struct, an `--attr` simply appends to `syncToFiles.back()`. That makes an `--attr` before any `--sync-to` an error at that point, so the old whole-command check goes away. `--attr` after a `--sync-from` still attaches to the last sync-to file. The usage text needs updating, and LocalFileSteps needs the new Run call. Tests should pin down that attributes go to the right file, that a leading `--attr` is rejected with its message, and that a sync-to file with no attrs sends none.